The test mock upstream speaks plain HTTP only, so no test shows that the proxy reaches https providers correctly. We need the mock to be able to act as a TLS provider when a test gives it a certificate and key. Then a test can check three things against a real handshake: certificates are verified, including the host name check; requests over TLS reuse one kept-alive connection; and a failed handshake comes back as a 502 that never reaches the provider. Plain-HTTP use of the mock must behave exactly as it does today.

Today MockUpstream accepts on a loopback acceptor and spawns `serve` for each accepted `tcp::socket`. `serve` loops over `serve_one`, which reads a request with `http::async_read` and then writes one of four things. It can write a raw byte reply followed by a full shutdown. It can write a whole response and either keep the connection or shut down the send side. It can write a chunked event stream, optionally paced by a steady_timer. Or, in `hold_open` mode, it writes the chunks and then reads until the peer goes away and calls `hangup`. All of this works directly on the socket, so an https base URL in the engine has nothing to talk to.

I want TLS to be a choice made at construction. The header gains a small identity type holding paths to a PEM certificate chain and a private key. The constructor takes a pointer to it that defaults to null, so every existing caller still gets plain HTTP without changes. When the pointer is given, the constructor builds a `tls_server` ssl context, loads the chain and key into it, and keeps it in an optional in `Impl`. `accept_loop` hands `serve` a pointer to that context, or null.

I could write a second copy of `serve_one` for TLS, or wrap every connection in `ssl::stream` and skip the handshake somehow. Making `serve_one` a template over the stream type is the smaller step. Beast's read and write functions and asio's `async_write` already take any stream, so each I/O call only needs to name the stream in place of the socket. Some things really do belong to the socket: the shutdown calls and the executor used to build the timer. For those I fetch the lowest layer with `beast::get_lowest_layer`. The `hold_open` drain loop must also read through the stream, because on TLS raw reads from the socket would get encrypted records, not data.

In `serve`, the plain path stays exactly as it is. On the TLS path I move the socket into an `ssl::stream`, run the server handshake, and return quietly if it fails. A failed handshake must never count as a received request. The upcoming test depends on that: the mock's received count has to stay unchanged after the engine rejects the certificate.

Shutting down the TCP socket under a TLS stream skips the TLS close_notify. The engine probably sees a truncated stream instead of a clean close. For `raw` and close-after-reply replies that is probably acceptable in a test mock, but it deserves a look if a test depends on clean TLS closure. Also, the context has to outlive every connection. It does, because it sits in `Impl`, which lives as long as the mock.

The test should give the mock a localhost certificate signed by a test CA, and point `SSL_CERT_FILE` at that CA. One provider uses `https://localhost:port` and another uses `https://127.0.0.1:port`. It sends two distinct whole requests and two streamed requests and expects every one of them to arrive on connection 1, which proves keep-alive. Then the address-literal provider must fail the name check and produce a 502 whose body mentions `tls_handshake_failed`, with the mock still showing four received requests. The build must supply the directory holding the test certificates.